Each bridge always opens its serial port as 8N1, so devices that need 7 data bits, even or odd parity, or 2 stop bits cannot be served. Users want to set the character frame per bridge, have it saved, and have it applied when the port opens.

Today a Bridge holds port name, baud, TCP port, store id and IP filters, but no character frame. SerialPortHandler::Open pushes m_dataBits, m_parity and m_stopBits to the device and logs them, but nothing sets them from the bridge. So I am giving Bridge data bits, parity and stop bits, defaulting to 8, 'N' and 1. They get copied in Assign, reset on a null source, and handed over in Start through a new setter on the handler before Open. I am also having Open read the values back from the device after setting them, so the log line shows what the port actually took rather than what was asked. The store needs three new columns, added only when an older file lacks them. A NULL value loads as 8N1.

For this test file, the behavior to pin down is end to end. Set 2 stop bits on the bridge, start it, and check that CSTOPB is set in the slave's termios via tcgetattr. A pseudo-terminal probably holds on to stop bits but reports 8 bits with no parity, so I only assert the stop bit in termios. The log line should then read m_dataBits 8, m_parity N, m_stopBits 2, which shows the read-back values.